Every call to a scalar function in a Cypher query classifies the function by its name again, and this happens on each evaluation, so it repeats for every row. For queries over many rows this string matching is wasted work. The function should be identified once per call site and reused on later evaluations, with results and error messages unchanged.

Right now evaluate_scalar_function calls classify(call.name) every time a FunctionCall is evaluated. The call's name never changes, yet we string-match it against the known names for each row. Property reads are getting a per-expression cache on the AST, the mutable EvalCache. FunctionCall carries the same member, so I can record the classification there. I store the Fn value plus one in cache.code, which leaves 0 meaning "not yet resolved". Fn::Unknown gets cached like any other result, and the code 0 never stands for a resolved value. This is cheaper than building a separate lookup keyed by call pointer, and the AST already says it is the place for this.

EvalCache's copy constructor and assignment leave the copy unresolved, so a copied expression classifies again on its first evaluation. shallow_copy has to pass an empty cache to the FunctionCall aggregate initializer. A test should run a query over many rows that calls an unknown function, a known scalar function and an aggregate used as a scalar. On the second and later rows the results and error texts, such as "Unknown function: …", should match the first row.